When the program starts, it should open its window at once on any X display that is already answering. It should not matter whether the X library reaches that display over local sockets, or over TCP when it is named only by number or by host. The one-second wait is meant only for a display where nothing answers yet.

Also, when the server hangs up just after the connection is set up, for example because it is shutting down, whatever the X library says must still reach standard error. If the process keeps running, the program's own "could not go on" line should follow, and nothing should go to standard output.

The program already tolerates a display that hangs up silently: it asks again and gives up within about a second, and the existing test pins that down. What I can't be sure of without looking is how the startup path decides that a display "answers". If that check only understands one transport, the program probably sits out the full second before opening its window on a display reached over TCP. That happens when the X library falls back to TCP for a bare ":N" name, and when the name is "localhost:N". Likewise, if startup quiets or redirects the library's messages while it probes, a server that dies right after the setup would leave the user with no explanation. The startup code needs a look on both points, and the tests should pin the outcome, not the mechanism.

For the first behaviour I want real servers, not fakes, because the transport choice belongs to the X library. I'll start an Xvfb of our own per case with "-displayfd 1", so it picks a free number and writes it once it accepts connections. I'll wrap it in a small owner that stops it with SIGTERM on destruction. There are three cases: local sockets only via "-nolisten tcp", TCP alone named by number, and TCP alone named by host. Each one runs the program with DISPLAY set, waits for the first line (the screen's "Rect {" rectangle), and requires it within 0.9 s. The wait itself is a second, so that threshold separates "started at once" from "waited out the timer" while leaving room for a loaded machine. Printing the time taken helps when it drifts. SIGINT should then end the program with code 0.

For the second behaviour I need a server that completes setup and then vanishes, and Xvfb won't do that on demand. I'll bind an abstract Unix socket named for a free display number, starting the search at 5100 and trying up to a hundred. The X library looks there first. A relay thread forwards each client's 12-byte opening and its authorization name and data to the real Xvfb's filesystem socket. The lengths sit in bytes 6–7 and 8–9, each padded to four. It then returns the 8-byte reply header plus the reply whose length in words is in bytes 6–7, and closes both ends. It counts successful setups, where header[0] is 1, so the test can confirm the failure really came after setup and not before it. The length parsing assumes a little-endian client, which matches the machine running the tests.

The expected outcome has two forms, because the library's default I/O error handler may exit the process itself. In both, standard error must contain "X connection to :N broken". If our code regains control, the exit code is 101 and "the program could not go on: " appears after the library's words. Otherwise the code is 1. Standard output stays empty either way.

Edge cases mostly concern the harness. Reads poll with a one-second timeout so a stuck client can't hang the relay. Sends use MSG_NOSIGNAL so a peer that hangs up early doesn't kill the test. The relay's accept loop polls every 50 ms against a stop flag, so it joins promptly after the program exits or the 20 s wait runs out. Script names carry a counter so several servers can share one temporary directory.

Beyond the tests, the program's startup probably needs adjusting. Its readiness check should defer to whatever the X library actually connects over, instead of judging a transport itself. The library's standard error should stay untouched during startup, so both behaviours hold.